The wave view widget has grown into one class that does everything itself: it owns the two composed images, follows a running open, tracks the mouse gesture state for selecting, watches the screen for DPI changes, announces values to assistive technology, and clamps cursor and selection. This makes it hard to read and to test any one concern in isolation. I want these responsibilities split into small, separately testable pieces, with the widget's outward behaviour unchanged: same images, same scroll, zoom, selection and playback behaviour, same accessibility announcements and same DPI scaling.

Right now TWaveView carries a lot of private state that belongs to distinct concerns. It holds m_buffer and m_cleanCopy directly, with restoreClean to copy between them. It follows an open through m_openingIndex, m_openingVersion and m_followsOpen, plus drawOpening. The mouse gesture lives in m_restartPlay, m_selecting, m_buttonDown, m_mouseDownX, m_anchor, m_overlayRect and m_overlayValid, with extensionAnchor beside them. DPI tracking uses m_dpi, m_watchedWindow, m_dpiConnection and watchScreen. sendValueChange builds accessibility events inline. Small queries like opening(), shownRate() and ShownSamples() are out-of-line and each re-checks Document, Opening and Started() in the same way.

My plan is to give each concern a home. The opening logic goes into TOpeningFollow, whose static helpers Running, ShownFrames and ShownRate answer opening(), ShownSamples() and shownRate() from the document; the member m_opening replaces the three tracking fields. The gesture fields become a single TSelectionGesture. The images become a TViewPicture held by unique_ptr, built from the widget size in the constructor. DPI watching becomes a TScreenDpiWatcher owned as a child object whose callback calls ScaleMetrics(Dpi, 96), and whose Dpi() seeds the initial ScaleViewMetrics. The accessibility event pair moves to a static TWaveAccessible::SendValueChange(View, CursorMs), which the announcer calls with PositionMs. Cursor and selection clamping and the play range probably move onto TWaveViewModel as KeepWithin and PlayRange, so the view's .cpp can shed its hand-written versions; I still need to check each call site matches the new semantics, notably that KeepWithin drops a selection left without width.

I prefer separate small classes over merely reorganising the .cpp because the point is testability: the opening-follow rules and the gesture state can then be exercised without a widget. I keep the header's public surface intact so the main window and tests need no changes.

Several trivial accessors become inline now that their logic is one expression: documentReady, documentShown, CanScroll, WaveWidth, MsToSamples and SamplesToMs through MsToFrames/FramesToMs, and ScrollUnit as the ceiling of ShownSamples over INT_MAX with a floor of 1. That pulls in algorithm and climits, plus ViewMath for the conversions. shownMarkers inlines too. Conversely, Buffer() and CleanCopy() must go out of line, since TViewPicture is only forward-declared in the header; and the unique_ptr to an incomplete type is fine only because the destructor is defined in the .cpp, which it already is. The QScreen and QWindow forward declarations go away. drawSpectrogram, documentSamples and the private updateScrollBar drop out, likely absorbed by the spectrogram-lanes helper and existing code, and a showFromStart(Frames) helper collects the reset of cursor, selection and window for a new document.

Edge cases to watch: during an open before the format is known, ShownSamples and shownRate must still be 0, and once the document is ready they must return the document's own fields rather than the decoder's. ScrollUnit must still give 1 below 2^31 frames and round up above. The DPI watcher must still react when the window moves to another screen, not only at construction.

Tests should pin down that Buffer and CleanCopy are the same size and content as before after a render, ShownSamples and shownRate across the opening states, ScrollUnit at the INT_MAX boundary, KeepWithin moving the cursor and stop and reporting it, PlayRange from a cursor past the end yielding zero length, and that a value change still sends both the value and description events.